Report and dialog windows do not open well. A window that has never been saved still gets moved by the placement code, so it cannot open where its design intends, for example centred on the desktop or over the window that owns it. A size saved on a larger screen or at another scale factor, or a design larger than the current screen, comes back too big, and the Sent Messages report's buttons can end up off the screen. A stored Left one pixel past the work area is still accepted, leaving the window invisible. Windows should always open fully usable on the current screen.

Today LoadFormSettings returns straight away when there is no settings file. Otherwise it reads Width and Height and resizes only when both exist. It then always calls move with Left and Top, and each defaults to the window's current x or y. Because of that unconditional move, a window with nothing stored is still repositioned explicitly, and the window system never gets to place it. Clamp also treats the work area's right and bottom edges as area.left() + area.width() and area.top() + area.height(). Those are one pixel past the last column and row, so a stored corner there is kept and the window shows nothing on screen. No step limits the size to the screen either. A stored 2000-pixel width, or a minimum taken from the design, is applied as it is.

I'll make three changes. First, the window moves to a stored place only when Left or Top actually exists in the section. If just one of them is stored, the other axis keeps the window's current coordinate. The clamp range becomes area.left()..area.right() and area.top()..area.bottom(), so every stored corner lands on a real pixel. Second, before placing the window, I bound both its size and its minimum size to the work area less the window frame. Clamping only the size would not be enough, because a designed minimum larger than the screen would force the window back up to that size. Third, when no position is stored, a new virtual lets each form say where it opens: where the constructor or window system puts it, which is the default and leaves the window untouched; centred on the work area; or centred over its owner's frame geometry, falling back to the work area when there is no owner. The centred corner is never allowed above or left of the work area's top-left. This also runs with no settings file at all, so the early return goes and the ini reads are guarded instead.

Frame margins are awkward here. Before a window is shown, its own windowHandle reports no frame, yet centring and the size limit both need the decorated size. So I take the window's own margins once it is visible. Before that I borrow them from another visible, decorated top-level window of normal or dialog type, skipping frameless ones. In the program the main window is normally up when a report opens, and the window system probably gives every normal window the same frame. If no such window exists, I use no margins, which matches offscreen tests.

I'm keeping Clamp's snap-to-low behaviour rather than pulling a value to the nearest edge, because the existing test expects an out-of-range Top to land on the top edge. Maximized is still applied after placement, so the normal geometry stays under the maximised state.

The header needs the enum, the virtual, the two private helpers, and a forward declaration of QRect. Its comment should describe the new rules. The Sent Messages form probably needs to override the virtual to get desktop centring. Its existing minimum-size test has to bound the design size by the work area.

Tests should pin down several cases. A never-saved window with the default position is not moved (WA_Moved stays false) and keeps its designed size. Desktop centring lands at the arithmetic centre of the work area. A stored Left overrides the centred x while y stays centred. Owner centring lands at the owner's frame top-left plus half the difference in sizes. Oversized stored sizes and minimums come back equal to the work area. Left at area.left() + area.width() snaps to area.left(), while Left at area.right() is kept as it is. With a real decorated main window shown, the report's frame fits inside the work area, centred within a pixel, and its buttons are clear of the resize grip.